The sheet's SVG export builds its own SVG document. It repeats the buffer, generator, size, 96 dpi resolution and pixel-size fix-up steps that formula SVG export also performs. The two copies can drift apart, for example in how the document's size is stated. Sheet and formula SVGs should be produced the same way, so that a fix to one reaches both.

Right now sheetSvg opens a QBuffer and bails out empty if that fails. It sets up a QSvgGenerator with the sheet size, a matching view box, 96 dpi and the title "Quorvel sheet", and paints through typeset::drawScaled with smooth lines. It then passes the bytes through typeset::svgWithPixelSize. renderFormulaSvg does almost the same thing, except that it ignores the buffer's open result. I'm moving the shared part into a single typeset::svgDocument helper. It takes a size, a title and a painting callback, and it returns empty when the buffer or the painter cannot start. That also gives the formula path the open check it lacked.

A callback fits better than handing back a painter, because the painter has to end before the bytes are read and fixed up. The helper can keep that ordering. Sheet code then only passes its size, its title and the drawScaled call, and it no longer includes QSvgGenerator. A test should check that the sheet SVG still states pixel width and height, has a view box matching the sheet and keeps its title.